When a cell with a drop-down list is opened by typing a key on it, the key should take the place of the cell's text, as it does in a plain text cell. Today the typed key probably ends up mixed with the old text. Users expect typing on a cell to overwrite it, and the drop-down cells should match the text cells.

Today CGridEditor::show raises, shows and focuses the editor with Qt::OtherFocusReason, then selects all the text only when the editor is a QLineEdit. An editable QComboBox is not a QLineEdit, so its line edit keeps its cursor and no selection. A key that opens the list is probably added next to the cell's text rather than replacing it. The fix belongs in that same spot: when the editor is a QComboBox, take its lineEdit() and select all there as well. I could handle this in each combo editor class instead, but the grid is the one that decides focus and selection for the editors it opens, so keeping the rule in show() covers text editors and editable lists in one place.

The grid test should put "Private" in a drop-down cell, focus that cell and press "A". It then checks that the in-place editor is a QComboBox whose current text is exactly "A", and that EndEditing stores "A" in the cell. A non-editable combo has no line edit, so the null check on the line edit has to stay.